The flight viewer shows a single session of an open .vorq file at a time. There is no way to set it against another session, either from the same file or from a different file. Pilots and tuners want to compare flights side by side, with the session on screen as the reference and the others lined up against it. Without that they flip between sessions and compare by memory. The comparison should be reachable from the File menu and should end as soon as a different session is shown.

Today the dashboard object owns a LiveSession and an OpenedFlight and forwards open, close and session-selection calls to the flight. Nothing holds more than one session. The comparison logic lives in its own QObject, FlightComparison. It keeps its own sessions and alignment, reads other files off-thread, and caps the count at kMostSessions. That lets the dashboard stay thin. It owns a _comparison member constructed with the host, exposes it through const and non-const accessors so the menu bar can listen to changed and loadingChanged, and adds thin entry points: compareWithSession, compareWithFile, setComparisonAlignment and endComparison.

The reference has to be the session on screen, so compareWithSession and compareWithFile pass _flight.selectedSessionIndex() along with the open file. Both do nothing when there is no file or the dashboard is disposed. In the constructor I connect fileChanged and sessionSelected to FlightComparison::clear, so switching what is shown drops a stale comparison. dispose() also has to dispose the comparison, since a file read may still be in flight and its result must go nowhere. I could have folded comparison state into OpenedFlight, but that object is about one file. Keeping comparison separate also keeps the background loading out of it.

The menu bar gains a "Comparar con archivo Vorq..." entry. It is enabled only when a file is open and canAdd() holds. Tests should pin down four things. Calls without an open file change nothing. Selecting another session or closing the file empties the comparison. After dispose, no comparison is started. The menu entry's enabled state follows loading and the session cap.